Evaluating script expressions spends too much time on name lookups. Every numeric name lookup copies and lower-cases the name before consulting variables, even though script names are nearly always lower case already. This hot path should stop allocating in the common case while keeping lookups case-insensitive.

Right now numericValueOfName builds a fresh std::string through text::lower(name) on every call. It then uses that copy for locals.indexed, locals.number and the command check on text::firstWord. Those calls take a string_view, so the owned copy only matters when something actually changes case. Since names are almost always written in lower case, the copy is usually pure overhead on a path that runs for nearly every operand.

My plan is to keep a string_view key pointing at name, and to lower into a local buffer only when std::any_of finds a byte in 'A'..'Z'. The buffer must outlive every use of key, so I declare it in the function scope. Only ASCII upper-case triggers the copy. A test should pin down that a mixed-case name still finds its lower-case local, and that an all-lower name resolves as before.